When the focus is far from the view, pressing an arrow key in a grid with a very large number of rows makes the vertical position move by many single line steps. Today each step is worked out separately, so the cost grows with the distance. The position should be found in bounded time and must land exactly where the same steps taken one at a time would leave it, including at rows of no height and at the end of the range.

Right now LinesDownPosition loops once per step. Each pass looks up FirstScrolledRowAt for the current position, adds that row's GetRowHeight, stops at a row of no height, and clamps to the end. With 200000 rows a single key can mean a huge number of passes. I can skip runs of steps instead. Let d be the distance from the position down to the first scrolled row's top. A step down from row j keeps d the same and moves to row j + 1 when row j is taller than d. So a run ends at the next row whose height is at most d. The size index already keeps per-block records of row heights. I plan to search those records for the first index at or after a given row (and, going up, the last index before it) whose size is at most a limit. This is cheaper than a separate structure.

The block records are probably not raised when a size grows, so they can sit below the real values. That is why the searches take the size array and check the actual values. This file needs a test that pins down both searches against a plain scan. The test should cover several levels of blocks, sizes that shrink and grow, and removals and appends at the end. It should also check the no-match results: the count of sizes going forward and -1 going back.